When a submenu closes, the menu it was opened from stays on screen but stops getting the pointer and keyboard, so clicks and keys no longer reach it. The parent menu should take the grab back and keep behaving like an active menu until it is closed itself.

Right now Ungrab on an XWin that holds the grab calls XUngrabPointer and XUngrabKeyboard and clears win.grabbed. X has only one active grab, so when a submenu grabs, it silently takes over from its parent. The parent still has grabbed set to true, but once the submenu ungrabs nobody holds the grab. The open parent menu is left without input. To fix this, after releasing I walk windows_ and re-grab the first other window whose grabbed and mapped flags are both set, calling Grab on it so that grabbed is recomputed from whether the pointer and keyboard grabs succeed.

I keep the work inside Ungrab so every close path gets it, instead of having each menu remember its parent. The early return for an ungrabbed window stays. The mapped check keeps hidden windows from taking the grab. With several nested menus still open, the iteration order of windows_ decides which one wins, which is probably wrong when there are two or more. A test should open a menu and then a submenu, close the submenu, and check that the parent gets pointer and keyboard input again.